The task dump keeps its own loop for writing text to a file descriptor, and it stops early when a write is interrupted by a signal. The logger and other places keep near-identical loops. The dump should be written in full, handled the same way everywhere.

Today `writeTaskDump` builds the whole dump into a string and hands it to a private `writeAll`. That loop calls `::write` until everything is written, but it returns on any result of zero or less. So an `EINTR` quietly cuts the dump short, which is likely while a signal is involved in asking for it. The logger's copy already retries on `EINTR`. Other code, such as the UDS server's `Fd` and `Tasks`, is moving into shared common code at the same time, so one shared write helper fits better than patching this copy.

I drop the local loop and call `io::WriteAll` from `common/io/io.h`. I cast its result to void because the dump cannot report a failure anyway. I need to confirm that the helper retries on `EINTR` and stops on other errors or a zero write, so a dead descriptor cannot make it spin. A test should write a large dump into a pipe while signals arrive and check that the output is complete, and that a closed descriptor returns promptly.